Memory in the converter is obtained and freed by calling the C runtime directly, and each file does it its own way. The name list, the output buffer and the conversion block all use malloc, calloc and free, and the output buffer carries its own workaround for zero-size requests. I want all heap use in the converter to go through one shared allocation routine, so the allocator can be changed or checked in one place. Behaviour must not change: the name list must still keep its unused slots zeroed.

NameList gets its memory from the C runtime in three places. clear frees every name and both arrays. grow_by_ten makes two new arrays with calloc, capacity plus 10 entries each. add copies each string into a buffer from malloc. The output buffer and the Block helper in the other files do the same, so there is no single place where allocation can be changed. I am moving all of them to the project's shared allocate and release routines.

The care point is grow_by_ten. calloc returns zeroed memory, and the list relies on slots past count being zero. The shared allocator probably returns memory that is not zeroed, as malloc does, so I clear both new arrays with memset straight after the null check and before the memcpy of the old contents. The copy then overwrites the zeros in the live slots. calloc also multiplied count by size for me; now I pass wider times the element size myself. Capacity only grows ten at a time, so that product is probably far from any limit, but I want to confirm it.

The failure path releases both arrays when only one allocation failed, so the release routine must accept null the way free does. I still need to check that. The engine's OutputBuffer drops its zero-size workaround, which probably means the shared routine handles a zero-byte request without returning null. I should check that too. Tests should cover these cases: growing a NameList past its capacity leaves the unused name and value slots zeroed; existing entries survive a grow; calling clear on an empty list works; and a failed grow leaves the old arrays in place.